The game logic talks to its ports in bare integers. Status panels are indexed 9, 11 and 13. Messages are numbered 0, 1, 10 and 19, questions 1 and 2, and the password dialog takes modes 0, 1 and 2. Nobody can read these calls without a lookup table, and a wrong number compiles without complaint. On top of that, the computer game and the second-player game each repeat the same opening and closing setup steps, so the two can drift apart. I want every one of these calls to say what it means, and both new-game paths to share a single definition of those common steps, with no change in behaviour.

Right now `resetGame` writes the clock text with `setPanelText(9, …)` and the score or untimed text with `setPanelText(11, …)`. `showScoreAfterPenalty` repeats the 11, and `newRecordIfPending` puts the record into panel 13. In `endGame` the messages are chosen by number: 10 for a training win, 0 with the current row for an ordinary win, 1 for a loss. The same function asks question 2 or question 1 about the record. It sets `passwordDialogMode` to 2 and opens the password dialog in mode 2 to show the auth text. `giveUp` uses mode 1 to ask for the password and message 19 for a wrong one. `resetGame` and `confirmHiddenRow` use mode 0.

The trouble is that the meaning of each number lives somewhere else. A reader has to go find it, and the compiler accepts any int. Named, scoped values fix both problems at once. The plan is a `StatusPanel` enum with Time, Score and Record, and `Message` and `Question` enums with TrainingWon, GameWon, GameLost, WrongPassword, NoRecordForSecondPlayer and WriteNewRecord. There is also an EndRunningGame question that the deletion code already asks by name. The last piece is `PasswordMode` with SetUp, Ask and ShowAuthText. Each enumerator has to keep the integer it replaces, so that every port implementation behind the interface still gets the same value it gets today. Whether the ports take the enum or an int, the underlying values must not move. That also means the port interfaces and their implementations need to be updated together with `s.passwordDialogMode`, which stops being a plain int.

A named constant per number would be the lighter option. I prefer enum classes, because a panel number would then no longer fit where a message is expected. That catches exactly the slip that bare ints let through.

The second problem is duplication. `startComputerGame` hides `BlockUnused` and calls `resetGame`. After it opens the first row, it refreshes the status bar, disables `Archive`, and clears `training` and `blockableRows`. `startSecondPlayerGame` does the same at both ends, with its own work in between. I'm pulling those two sequences into `beginNewGame` and `finishNewGameSetUp`. I'm keeping them as two pieces and not building one function around a callback, because the middle parts really are different. The order has to stay exactly the same. In the computer path, `finishNewGameSetUp` runs after `clearRows` and before the `gameType` branch. The branch either turns off `rowMarking` for Classic, or enables `RestoreAll` and runs the training driver. The training driver probably sets `training` itself, so clearing it afterwards would break training games. In the second-player path, the finish step runs before `refreshPieces`. The early returns in both entry points still come before any of this.

One edge case worth keeping: in `giveUp` the `inProgress` check after the password dialog must stay as it is, since the clock runs on and the points can run out while the dialog is open. The score panel also still shows the untimed text whenever `showTime` is off.

Tests should pin down the port traffic. A fake port should see status panels 9, 11 and 13 with the same texts as before. A won game should produce message 0 with the row, a training win 10, and a loss 1. A password-protected second-player win should produce dialog mode 2, and a wrong password in `giveUp` should produce message 19. Both start paths should end with `Archive` disabled, `BlockUnused` hidden and `blockableRows` false. A training computer game should still be in training after setup.